Two test files each carry their own copy of the busy-cursor check and of a watcher that counts how often the index progress window shows and what text it carries. The copies have already drifted apart: only one records whether the busy cursor was up while the window showed. The tests should use one shared definition, so a fix lands once for both.

In this test file, busy_cursor_shown asks QApplication::overrideCursor whether it is a Qt::WaitCursor. ProgressWatch installs itself as an application event filter. On each QEvent::Show for an ui::IndexProgressWindow it bumps shown, stores busy_while_shown and copies the label text. The backup test holds nearly the same class, minus busy_while_shown, plus its own busy_cursor_shown. I'll move the fuller version, with busy_while_shown, into a shared support header under test_support. Then both files include it and pull the names in with using declarations, and their test bodies stay as they are. The backup tests never read busy_while_shown, so the extra field costs them nothing.

The header has to bring in QApplication, QCursor, the QEvent types and the IndexProgressWindow declaration itself, since neither test file's includes can be relied on. It will probably need a matching spot in the test target's include paths. The destructor must still remove the filter so one watcher never outlives its test. No new test is needed. The existing long-work and backup tests should pass as before, and they pin down the shown count, the text and the busy-while-shown check.